When the browser viewer window opens and its web engine view is created after the window is already on screen, the window system recreates the window and it visibly flashes. The viewer should open once, cleanly, with the page area filling its panel and no flash.

In the Tbrwsvwr constructor, BrowserPanel and the activate and deactivate handlers are set up, but the engine view itself is probably made later, lazily through Web(), when something first needs it. By then the window is usually mapped. The engine view turns the window's surface into one it can draw on, and doing that to a mapped window makes the window system replace the native window, which is the flash. The fix is to make the view while the window is being shown for the first time, before it is mapped, by calling Web() from OnShow.

Creating it directly in the constructor is the obvious alternative, but I prefer OnShow because it ties creation to showing, and viewers that are never shown would probably not pay for an engine at all. OnShow can fire again on later shows, so I still need to confirm that Web() returns the existing browser rather than building a second one. I also need to check that nothing else assigns OnShow and silently replaces this handler. Because the view is now made before sizing settles, the browser side keeps it covering its parent on every resize, rather than adding it to a layout where the panel's caption line would take half the space. A test should check that the native window identity stays the same across the first show and that the view fills BrowserPanel after a resize.